The SightingWriter constructor prepares its two SQLite insert statements with its own inline lambda. It also spells out the full unique_ptr-with-sqlite3_finalize type for each member. This duplicates statement preparation and ownership logic that other parts of the file handle in their own way. Please bring SightingWriter in line with the rest of the code. Behaviour must stay exactly the same: the same SQL is prepared, and a prepare failure still surfaces as an SQLite::Exception.

Right now SightingWriter::Statements declares sighting and detail as std::unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)> each initialised with sqlite3_finalize. The constructor, inside guarded, defines a local prepare lambda. It calls sqlite3_prepare_v2, stores the raw handle into the target unique_ptr via reset, and throws SQLite::Exception(db, rc) when rc is not SQLITE_OK. The reset happens before the throw, so a partially returned handle is still owned and finalized. That lambda is a private copy of logic that probably lives, or should live, in a shared helper in this file.

I'll switch both members to the RawStatement alias and assign them from prepareRaw(db, sql), which I expect returns an owning RawStatement and throws on failure. I still need to check that prepareRaw really does throw SQLite::Exception with the db handle and return code, as the lambda does. I also need to check that it finalizes any statement sqlite hands back even when rc is an error. Otherwise I'd be quietly changing error text or leaking on failure. Assigning a returned unique_ptr into the member works because the deleter type matches; the members can keep their {nullptr, sqlite3_finalize} initialisers.

The SQL strings stay identical, including the detail insert built from kDetailColumns and its long placeholder list. The only risk is getting a quote or concatenation wrong while reformatting, so I'll compare them carefully. Existing tests that write sightings and details should pass unchanged. A test that forces a prepare failure, for example against a schema missing sighting_detail, would pin down that an SQLite::Exception still escapes the constructor through guarded.